When one peer address already holds as many connections as it may (16 by default), its next connection is refused outright, even when some of its existing connections are only kept alive and waiting idle for a request. A client that reconnects, or whose keep-alive connections linger, can lock itself out. An idle connection of that peer should give way to the new one, and the new one should be refused only when all of the peer's connections are busy.

Today Admit counts every listed connection whose m_Peer matches and returns false with a warning once the count reaches m_MaxConnectionsPerPeer. That count includes connections that are already marked m_Closed and are waiting for their task to leave. It also includes connections that sit idle. MakeRoom already solves a similar problem across all peers by cancelling the connection idle longest. I want the same rule within one peer. While counting, I skip closed entries and track the peer's idle connection with the oldest m_IdleSince. When the limit is reached, I close that one and admit the new connection, and I refuse only when none of the peer's connections is idle. The closed entry stays in the list until its task calls Leave, but since closed entries are no longer counted, a burst of connections from the peer won't count it twice. I'm moving the mark-and-cancel step into a static Close helper so that Admit and MakeRoom share it.

The comments that describe the per-peer limit in the header, the limits struct and the listen task need rewording. The test should cover two cases. In the first, a peer keeps 16 connections busy with unread answers, so its 17th is closed while another peer is still served. In the second, after a restart, the 16 connections sit idle and a 17th from the same peer is served. It may need to retry until those 16 actually wait for a request.